Preset readers such as `preset show`, `info --preset` and `render --preset` should take "-" to mean standard input, as other file arguments do, and report it as "standard input". If `render` is asked to read both its audio input and its preset from standard input, it should fail with a clear usage error, not misbehave.

Once the preset loader reads "-" from standard input, `render` has a conflict. A command like `render - out.wav --preset -` would have the preset reader and the audio reader both drain one stream. So in main, after `render.verbose` is set, I check whether `render.preset` is "-" and any entry in `files` is also "-", using `std::find`. That needs the `<algorithm>` include. If both are "-", I throw `UsageError` with "standard input can hold the input or the preset, not both". The exit status should probably be 2, which the test expects.

There is one exception: when `files` holds a single entry and `--null` is not given. I believe that lone "-" names the output, meaning standard output, so it does not compete for standard input. I should still check how render reads its positional arguments to confirm this. The test should show that a render using "-" for both fails with status 2 and that message. It should also show that `preset show -` and `info --preset -` work from piped input.